Transfers currently send the built-in loader blocks to whatever port is selected, even when those blocks are only placeholders. That is fine on a pseudo-terminal, but a real receiver should never get them. Dump, verify and upgrade should refuse such a transfer and explain why, and users should be able to see which loader blocks are in use from the Tools menu.

Right now OnVerify checks only that an image is open and then starts reading back the receiver. OnUpgrade behaves the same way, and OnDump does not check the blocks either. Nothing asks whether the loader blocks about to go out are placeholders or real ones supplied by the receiver's maker. I want a single check, LoadersRefused(LoaderUse), that shows why the blocks must not go to the selected port and returns true in that case. Verify reads back the image the way a dump does, so it passes LoaderUse::Dump. The check runs after the "open file first" warning and before anything about the transfer is set up, so a refusal leaves the state idle. In OnDump it belongs only on the first step, and ahead of ConfirmDiscardChanges, so the user isn't asked to save changes and then refused anyway.

A Tools entry, ID_TOOLS_LOADERS wired to OnLoaderBlocks, lets users see which blocks are in use. A test should check that a placeholder dump to a missing device gives exactly one Error message and leaves the status at "idle...". It should also check that the same dump to a pseudo-terminal proceeds. Existing tests that expect a real transfer probably need real-looking blocks installed, as the MakerBlocks helper does.